Several source files each keep their own small helper for "does this text start with that prefix, ignoring letter case", plus a private lower-casing helper in the UPnP code. These copies duplicate what the shared text helpers already do. I want one shared case-insensitive prefix check that they all use, so that ASCII case folding behaves the same everywhere and there is less code to keep in step.

In the UPnP file, the anonymous namespace defines LowerAscii and StartsWithAscii. StartsWithAscii is a size check plus SameText on the leading slice. ResolveUPnPControlURL uses it to pass absolute "http://" and "https://" control URLs through unchanged. FindUPnPLocation searches the reply for "location:" with a predicate that lower-cases only the reply byte, so it relies on the pattern being written in lower case. The registry import file has the same idea as StartsWithNoCase, built on SameRegName, for the "dword:", "hex(" and "hex:" prefixes. I'll put one StartsWithText next to SameText in the shared header, delete both local copies and switch every caller to it.

With LowerAscii gone, the location search folds both sides through UpperAscii, which I expect the shared header already provides; it needs a quick check. Folding both sides also stops the match from depending on how the pattern happens to be cased. Since "location:" is lower case, the matching result should not change. Tests should pin down that "LOCATION:" and "Location:" headers are found, that an "HTTP://…" control URL is returned as is, that a relative control URL is still resolved against URLBase or Location, and that "DWORD:" and "HEX(2):" registry data still parse.